Failure levels are passed around as bare integers: 0, 1 and sometimes 2. Every throw, every call to sql_check_word and every catch that compares e.level uses these numbers. A reader has to remember what 0 and 1 mean, and a mistyped level goes unnoticed. The wanted outcome is that each place that raises or tests a level says by name whether the failure is recoverable, ends the operation or is internal. Behaviour must stay exactly the same.

The exception header documents three levels in a comment: 0 means one record or table failed, 1 ends the operation, 2 is an internal error. Callers still write the raw numbers. In the schema initializer, a customised storage engine or table character set is checked with level 0. A column's custom charset in the constructor also gets 0. In make_clause, the charset check uses customised ? 0 : 1, so a bad user customisation only fails that table, while a bad default charset ends the run. I'll add a named enum in the exception header whose values equal the existing numbers. Because the values don't change, every conversion keeps its behaviour, and the level member can stay as it is without touching its type.

I could make the level member a scoped enum class, but that would break every comparison and assignment across the codebase at once. An unscoped enum with fixed values converts cleanly, so the change stays mechanical. The rest has to move with it so nothing still spells a bare 0 or 1: the sql_engine and sql_dialect checks, the lost-connection paths in sql_database, the catches in has_transactions and count_rows, the ole exceptions, the filter failure and the agent's main. A test should pin down two things in make_clause. A customised bad charset should come out as recoverable, and a bad default should come out as error-level. That confirms the ternary mapped correctly.